The folder pane's test files each build the same window by hand. FolderPaneRows and FolderPaneFit both set the thread interval and the image-count limit, open a 780×600 frame with a pane sized to fill it, wait for it to be painted, tear it down again, and own their own temp dir and message-box recorder. The rows test also keeps a private picture writer that duplicates the shared one, but with a fixed size. These copies can drift apart, so tests may quietly run against slightly different windows. The setup should live in one place that every folder pane test uses.

Right now FolderPaneRows derives from ::testing::Test, and its SetUp sets ValThreadInterval to 30 and ValGotImageCountMax to 1000. It creates a 780×600 wxFrame, puts a TMyFolderPane in a horizontal sizer with expand, lays the frame out, and asserts ShowAndWaitUntilPainted on the list. TearDown resets the pane and calls DestroyAndWaitUntilGone on the frame. FolderPaneFit repeats this almost line for line. It only goes through its List() helper where the rows test calls pane->GetList(). The rows file also has a local WritePicture that paints a fixed 24×16 PNG. The shared support file already has a WritePicture that takes width and height, so the local one is redundant.

I'll move the fixture into the shared support header and source as a base class, TMyFolderPaneWindow. It will hold dir, boxes, frame and pane as protected members, plus the List() accessor. The header needs gtest, memory, the message-box recorder and the test support includes, with forward declarations for wxFrame and TMyFolderPane. The source file picks up the frame, sizer, app strings, option store, folder pane and GUI support headers. I want a real base class rather than a helper function because both fixtures keep adding their own members, such as FolderPaneFit's TMyRealInput, and gtest picks up SetUp and TearDown from the base automatically.

FolderPaneRows then derives from the base and keeps only Watch and its row-length helpers. Its Watch calls the shared WritePicture with an explicit 24×16, so the pictures stay exactly as they were. One edge to keep in mind is that ASSERT_TRUE in a void SetUp only returns from SetUp, and that behaves the same as before. The existing row tests are the check here: they should pass unchanged, which shows the shared window matches the one each fixture used to build.